The first-paint hook fires only on a widget window's Paint event, so it is the wrong signal for when a window first gets on screen. Meanwhile the window-icon deferral keeps its own copy of the logic. Deferred work should reliably follow the first window's first exposure, with one shared mechanism.

Today FirstPaint filters every object's events and reacts to QEvent::Paint on a QWidget that isWindow(). It then queues `then_` with a zero-delay timer bound to parent() and calls deleteLater() on itself right away. That keys the hook to widget painting rather than to the window system showing the window. The icon deferral in ApplyDesktopIdentity already solves this a better way. Its IconAfterFirstPaint waits for QEvent::Expose on a QWindow whose isExposed() is true, and runs its work once the event loop is back, since the window paints while it handles that event. I want FirstPaint to use the same test so the icon code can drop its private class and call AfterFirstPaint with SetWindowIcon.

I remove the filter as soon as a real expose arrives, so only one callback is ever queued. Expose events where isExposed() is false are ignored. I bind the timer to the helper itself and delete it only after `then_` runs. The helper is a child of the owner, so if the owner dies first, the queued call goes with it. A test should check three things: the callback runs exactly once, it runs only after the first exposed window, and it never runs if the owner is destroyed first.